The test comparing every table's block kernels with the reference only sees dense or paired marks: whole random words, or the first and last block of a word. A row with one marked block, or two marked blocks far apart, is never tried. Kernels that work on blocks two at a time could mishandle a leftover or unpaired block without any test failing, so the test should cover these rows.

In BlockAndGroupKernelsMatchTheReference, each row has two mark words. Each word is either random bits or, on every third index, random bits masked to 0x8000000000000001 (at most the first and last block of the word). The odd words are then cut to the kBlocks - 64 valid bits. So a row nearly always has several marked blocks, and the case where a kernel must handle an odd single block, or pair two blocks with distant destinations, goes unchecked. The AVX2 code now stores a round's two halves at separate addresses (d and d2), so blocks that are not next to each other probably get converted together. I need coverage there.

I append three extra rows of two words each after the masking loop: a lone block in the first word, a lone block in the second word at bit 35, and block 0 together with block 35 of the second word. Adding whole rows keeps the word count even. Because these come after the mask, I still need to check that bit 35 of the second word lies inside kBlocks - 64. I should also confirm that the planes and the row loop follow marks.size(), so the new rows get real data. The test's existing checks, that untouched blocks and the bytes around the row stay intact, then apply to these rows too.